Table extraction today is batch-only. Callers get every page's tables back at once, after all pages are done, even when several workers are used. For long documents I want a streaming form of table extraction that hands out each page's tables as soon as they are ready. Pages must come in the caller's selection order, repeats included. The results must be exactly what the batch call gives, and it has to work with several workers. Dropping the stream early must stop the workers cleanly. A geometry count that doesn't match the page count must fail with the same error as batch.

Right now table extraction only runs in batch. extract_tables_with_document_geometries takes the document, the options, the TableSettings, one PageGeometry per page and a worker count, and gives back every page's tables together. The existing test ConcurrentWorkersGiveTheSameTables shows that running it on 4 workers matches running it on one. Text extraction probably already has a streaming path in tessera/api/stream.hpp. I'd rather build table streaming next to it than grow the batch function, so both can share the page-order logic in build_page_order and the worker start and stop code.

The new entry point is extract_tables_stream_from_doc_with_geometries. It takes the shared document, the options, the settings, the geometries and a worker count. It returns a TableStream whose next() gives an optional result carrying the page index and the tables through get(). Underneath it sits an _internal variant that takes a geometry pointer. A null pointer means each page is placed by its own recorded box. The public form checks the geometry count before any threads start, so a wrong count throws a PdfError right away. The message should be "decode error: geometry count mismatch: expected 30, got 29", which probably matches what batch already says.

Edge cases: a selection like 29, 3, 1, 17, 3 has a duplicate and is out of order. The stream has to yield in exactly the order build_page_order returns, duplicates included, even while three workers finish pages in any order. That means reordering on the consumer side or buffering by slot. Stopping after the first page must join every thread, so has_threads() comes back false, and nothing should hang on a full queue. The result for one page must match running extract_tables_for_page_indexed on that page alone.

For tests, I'll build a 30-page document mixing unruled and ruled pages. I'll check that both the full selection and the odd selection give results in build_page_order order, each matching batch[page], with the right total count. I'll also cover early stop, the geometry mismatch error text, and a one-page run with no geometries against the page box. The comment should say to run these under TSan as well.